The question-file fuzz target checks the parsed type against a hard-coded 0–14 range, separate from the rest of the code's idea of which types exist. It should use the same definition of a known type. It should also fail if the parser ever yields the worked-answer type, which a question file never produces.

Right now the fuzzer traps when parsed.type is below 0 or above 14, or when the answer is longer than the block plus one. Those bounds are written out by hand. Elsewhere, FillAnswerChoices, ApplyTypeDefaults, NewQuestionDefaults and the synthetic bank are moving from literal type numbers to the helpers in question/QuestionType.h. If the fuzzer keeps its own range, it can drift from the real type table without anyone noticing. The plain range is also too loose. A reader that turns a block into a worked answer would pass, even though the file format has no such question.

So I include question/QuestionType.h and build knownType from question::IsKnownType(parsed.type), excluding question::kWorkedType. I keep the answer-length check unchanged, and I add a short comment explaining why the worked type is ruled out. I am not adding a second literal bound, because that would just recreate the drift. I still need to check that ParseQuestion can never assign kWorkedType for either value of preferFour. Otherwise the fuzzer will trap on valid input.